Downloading a file to disk is written out separately at each caller. The picture replacement in the model, for one, does its own temp-file cleanup, ANSI path conversion, curl call, empty-file check and final move. Only the curl path can refuse a file that grows past a size limit; the WinINet file download has no cap at all. We want one shared way to fetch a file that honours a size cap over either transport. A refused or failed file should leave no partial file behind, and callers should stop repeating this logic.

Today CHttpDownloader::download2file takes a URL, a path, a progress sink and a resume flag, and nothing else. CHttpDownload2FileSink continues a partial file on a 206 whose range starts at the resume offset and starts anew on a 200. On a 416, or a 206 for another range, it deletes the file; the range check is its own rangeStartsAtOffset parser. Nothing stops a file that keeps growing. The memory sink already refuses a document past urlpolicy::kMaxDocumentBytes, both when the length is announced and while data arrives. Curl's downloadFile already takes a byte cap, which replacePicture passes as kMaxPictureBytes. So WinINet is the odd one out.

My plan is to give download2file and the file sink an optional maxBytes, with 0 meaning no cap. The sink refuses when the announced length plus the resume offset would go beyond it, and again when received bytes would cross it mid-transfer. In both cases it deletes the partial file, just as for the bad-range cases. I'll use urlpolicy::withinCap in both the memory sink and the file sink so the overflow-safe comparison lives in one place. Deleting goes through ufile::deleteIfPresent, which probably logs its own failure. The range parsing moves out of the sink, probably into the new shared code, so rangeStartsAtOffset goes. The progress interface moves into a new file_download header as IDownloadProgress, shared by both transports. I'm keeping IHttpDownloadSink as a typedef so existing implementers still compile. I'm adding this rather than writing another per-caller wrapper, because replacePicture shows how much is duplicated: temp name, stale temp delete, ANSI path, empty-file check, move.

Then replacePicture shrinks to filling a FileDownloadRequest with what, url, target, maxBytes, curlTries and worker, and calling downloadToFile. Its URL scheme check, temp handling and move should go into that function. I'll need to check that downloadToFile really keeps the scheme check and the empty-file check before I drop them here. The old target must stay in place on failure.

Edge cases: an unknown content length skips the header check and relies on the running check. A resumed file counts bytes already on disk against the cap. A cap of 0 must change nothing. Tests should pass maxBytes through both transports. They should pin down that an over-cap file is refused with no partial file left, and that the old target survives. They should also check that a resumable fetch continues the partial file at partialPathOf(target) while a fresh one does not.